Deployment tools often run uninstallers with a "do not restart Windows" switch out of habit. Our uninstaller rejects that switch as not understood and then does nothing, so silent removals fail. It should accept the switch in any letter case, with or without the silent switch, and otherwise behave exactly as if it were absent.

ParseCommandLine handles each argument on its own. It accepts /S, compared without regard to case, and may see it more than once. It accepts /LOG= with a path, but only once. Any other argument counts as not understood, and then the program does nothing. /NORESTART falls into that last group. This program never restarts Windows anyway, so the switch can be a no-op: if the argument is exact and matches the whole word, case-insensitively, I continue past it and set nothing. I don't add a field to CCommandLine, because there is nothing for the switch to change. Like /S, it may repeat.

The match has to cover the whole switch. That way /NORESTARTS, /NORESTART=1 and a bare NORESTART stay not understood. The switch must also not make a neighbouring unknown switch like /X acceptable. The usage comment needs a new line for it, and the repeat rule should mention it. The parser tests should cover these cases. A run test should show that /S /NORESTART gives the same exit code and log as /S alone. That includes the 3010 case, where a held file is removed at the next restart.